Printing a document from the stationery print dialog does not honour everything the user chooses. Only a "from … to" range is respected. A "Pages:" list with gaps and the odd/even page setting are either ignored or applied a second time by the print system to pages the program has already picked. The job also appears in the print queue without a name. If the print system refuses the job, the user is not told. Printing should produce exactly the pages chosen, carry a recognisable job name, and report a refused job the same way the other print commands in the program do.

Today `printDocument` takes an `orientation` code from its caller and turns landscape on only when that code is 2, even though the page size it reads from the `PageSource` already says which way the page lies. After the dialog it builds a `PageRun` over all pages. When the range is a page range with a positive `fromPage`, it narrows that run to `fromPage`…`min(pages, toPage)`. Anything else the dialog collected is left in the printer's CUPS options, including a multi-part "Pages:" list or an odd/even set. The job draws every copy itself and asks the queue for one copy in page order, so a leftover `page-ranges` or `page-set` option would make the print system pick pages out of a stream that is already chosen. The result is wrong or missing pages.

I want the page choice taken over from the print system right after the dialog, using the shared platform helper that the preview's `printReport` now also uses. That helper strips `page-ranges` and `page-set` from the options and returns the ranges plus the set. It also flips odd/even when the range starts on an even page. The document then draws exactly the pages listed by `pagesOf(pages)`. Keeping only first/last in `PageRun` can't express gaps or parity, so the run has to carry the explicit page list. `PageRun` needs that extra member, and its consumer has to walk the list instead of the span. If the list comes out empty, for example even pages of a one-page document, I return without starting a job.

The orientation parameter goes away in favour of the page's own shape, and its slot becomes the job name passed to `setDocName`. Every caller of both overloads must then pass a name instead of an orientation. After a successful run with no custom sink, I ask `printSystemTookJob` whether CUPS accepted the job and call `sayPrintingFailed` if not. A sink writes elsewhere, so that check does not apply there, and file output counts as accepted anyway.

Tests should pin down `pagesOf` for odd, even and ranged choices, including the flip when the range starts on an even page. They should also check that an empty selection prints nothing, that a page wider than tall is printed landscape on upright paper, and that the job's document name is the one passed in.